When a manual transform runs over a binary form and none of its actions change anything, the output file is still rebuilt by converting the parsed text back to binary. Those bytes may differ from what the IDE wrote, so an untouched form shows up as changed. An unchanged binary form should be written back byte for byte.

Today Execute reads the file into bytes. For a binary form it converts those bytes to text with ResourceToFormText and replaces bytes with the text, so the original binary content is gone. It then loads the object tree, applies the actions, and always writes ResultBytes(*root, binary). For binary input that means converting text back to binary even when FStatus is still tsNoChanges, and that round trip need not reproduce the IDE's exact bytes.

The fix is to keep the original bytes before they are overwritten, moving them into a local string, and to write those bytes when the input was binary and the status is tsNoChanges. Text input I leave alone: it is re-printed in the writer's layout whether or not anything changed. The "written back as binary" message stays as it is. A test should run a no-op transform on a corpus binary form and check that the output is byte-identical to the input.